The XML service's well-formedness checks still have gaps. A literal '<' in an attribute value has to be refused, but a '<' that a reference such as &lt; or &#60; stands for has to be accepted. A stray '&' inside comments, processing instructions, CDATA sections or the document type declaration must be allowed, and one that follows them must not. Documents declared as ISO-8859-1 should come out as UTF-8. Broken UTF-16LE should be reported with its position. Large inputs, such as a comment full of '&' or an element with a hundred thousand attributes, must be checked in time proportional to the file.

Today the parser is told to leave references alone. After the parse, check_and_decode_content walks every element. It looks for duplicate attributes and for '<' in attribute values, checks that references name one of the five predefined entities or an allowed character, and decodes them in place using encode_utf8. A fault is located by a pointer into the parse buffer. That ties every check to the parsed tree and its buffer. It also means the code decides what a reference stands for, on top of what pugixml would decide.

I want pugixml to decode references itself, so the checks that depend on the raw text have to run before the parse. That text is gone once the parse rewrites its buffer. A single pass over the '&' of the text, scan_references, reports two things. The first is whether any '&' is doubtful: an undefined entity, a forbidden character, or no reference at all. The second is whether any reference stands for '<'. Only when something is doubtful do I need check_references. It has to skip comments, CDATA sections, processing instructions and the doctype span, because a '&' there is only markup. Deciding where the doctype ends is the tricky part. An entity value like "&f; & ]>" holds "]>" inside quotes, so a naive scan for "]>" would stop too early. When a reference stands for '<', a '<' in a parsed attribute value no longer proves there was a '<' in the text. So the fault check has to look back at the text as it was, and that is why the file must stay open and be read again with pread at an offset. fault_s changes from a pointer to a byte offset in the UTF-8 text, with -1 meaning no place. check_top_level now needs the buffer to turn node positions into offsets.

I could keep decoding in place after the parse and just add the comment and doctype skipping. But that keeps the duplicated decoder. It also probably still cannot tell a reference-made '<' from a real one without the original text. Scanning up front keeps the common case cheap: a document with no doubtful '&' and no reference that stands for '<' costs a single pass. Because offsets now count bytes of UTF-8 text, inputs in other encodings have to become UTF-8 before the scan. So I convert with iconv. Then ISO-8859-1 text comes out as UTF-8, and invalid UTF-16LE, such as a lone low surrogate, is refused with its own message and position.

Cost is the other worry. Every '&' in a long comment must not trigger a rescan from the start. The duplicate-attribute check must not compare each attribute against all earlier ones. A hash set of names is the obvious answer to the second.

The tests need to cover the following. A literal '<' after an &lt; in another attribute is still caught, at 1:17. "&amp;<" is caught at 1:12. A '<' after a CR LF following &lt; is caught at 2:1. A '&' after a comment, a PI and a CDATA section is reported at its own column. The doctype case reports the undefined '&e;' in the root at 1:41. A UTF-16LE text ending in a lone low surrogate reports "not UTF-16LE text" at 1:11. On the accepting side, three spellings of '<' must decode to "<<<". The comment, PI and doctype '&' must not disturb the values, and the ISO-8859-1 text must come out as UTF-8.

For proportional time, I parse a comment of 200000 '&' and an element with 100000 attributes. Then I parse the same element with a99999 given once more, which must fail with "attribute 'a99999' given twice". A quadratic check would make that test crawl.